The test helpers each make and clean up their own scratch files in different ways. The SQLite test connection creates a bare temp file with mkstemp and unlinks it. Other tests use shell rm -rf, ad hoc mkdtemp wrappers, or fixed names built from the pid. Cleanup is uneven, and it can leave the driver's side files behind. We want one consistent way for tests to get a private scratch folder that disappears after the test.

Right now SqliteConnection builds a path from the pattern /tmp/item-lookup-sqlite-XXXXXX. It calls mkstemp, closes the descriptor, stores the path in path_, and points the SQLite3 ODBC driver at that file. The destructor unlinks only that single file after disconnecting. SQLite may write a journal or other files next to the database, and unlink never touches those. The hard-coded /tmp also ignores the system's temp directory setting. The same need shows up in the integration tests' own TemporaryFolder class, the pid-named psqlodbc log folder, and the host-module test's shell rm -rf, so a shared test_support::TemporaryFolder is the right fix rather than patching each one.

In this file, the connection string now points at test.db inside folder_, and the mkstemp, unlink and unistd includes go away. In the header, path_ becomes a TemporaryFolder member named folder_ with prefix "item-lookup-sqlite-". It is initialised in its declaration, so the folder exists before the constructor body runs. It is destroyed only after the destructor body has disconnected and freed the handles, which matters because the folder must outlive the open database. A test should check that the database opens and executes statements, and that the folder, including any side files, is gone once the connection is destroyed.